When an STC8 chip has never been trimmed and no frequency is given, TALVO stops right after reading the status and never programs the chip. Instead it should trim the chip to the common frequency nearest the clock it runs on now, so untrimmed parts can still be flashed.

Today the replay row for stc8f2k08s2-untrimmed.capture expects TALVO to stop after the status. The row has empty expected packets and false in the completion column, and the simulated model is "stc8a8k64s4a12,untrimmed". In that case the untrimmed path has no target frequency, so the download gives up. I want it to choose a target instead: the common frequency nearest the current clock, which comes from the counts the chip reports. That beats refusing, and it beats a fixed default that could be far from what the chip actually runs at.

The replay row has to expect the full exchange. That means the two packets "00 00 01 05 03 22 02 02 02 02 07 04 FF" and "00 00 01 05 03 02 02 02 02 02 07 04", a finished run, and an empty list of field checks. The simulator's untrimmed STC8 probably needs to answer everything after the status too, so that needs a look. The test does not pin down the exact bytes TALVO sends for the chosen frequency, since its list of field checks is empty.